When the followed name is a symbolic link whose target does not exist yet, the tail thread waits with the slow safety-net interval and notices the target's creation very late. Creation happens in the target's directory, which the folder watch never sees. Following a dangling link should pick up the new file promptly, at the normal sleep interval.

Today WaitForFile chooses its poll interval from FWatch->SeesFolderChanges() alone. When the watcher reports that it sees every folder change, the timed look-up is stretched to FSleepTime times SafetyPollFactor, because the folder notification is trusted to announce the name's creation. That holds for a plain file, but not when FFileName is a symlink whose target is missing. The link itself already sits in the watched folder. The file that later appears is the target, which probably lives in a different directory, so no notification comes and only the slow safety poll catches it.

I could try to watch the target's directory as well, but that means resolving relative links and chains and re-arming the watch if the link changes. Here I only need to check QFileInfo(FFileName).isSymLink() and drop back to plain FSleepTime polling when it is true. QFileInfo::isSymLink reports true for a dangling link, which is exactly this case. The check happens once, before the loop, so a link created while we are already waiting keeps the long interval. That is probably acceptable, since the folder watch does see the link appear. A test should tail a dangling link, create its target in another directory, and expect pickup within about one FSleepTime rather than the safety interval.